When a posting run waits because another workstation holds the rows it needs, the wait message only says "Esperando a que otro usuario termine de usar estos datos…". The user cannot tell what is blocked, so they cannot find the other user or decide whether to stop the run. The message should add a second line that names the first item the run is trying to mark, for example a sales or purchase document, or a collections remittance. When the run marks several items, it should also say how many others are involved.

Today this test loops over sales, payments and remittances. For each case, another workstation holds an UPDATE on FACTURASVENTA, DOCUMENTOSPAGO or REMESAS until the library waits. The test then expects the captured wait text to equal the bare generic sentence. With that message the user has no idea which document is in use. The wait text needs to carry the first of what the run marks, so the assertion has to follow the new text.

The wording comes from a new overload of TextoEsperaEnUso, which takes the first item's description and the count being marked. It appends "\nEn uso: " and the description. A count of 2 adds " y 1 documento más", a count N above 2 adds " y N−1 documentos más", and anything else adds nothing. The description is worded differently per kind: "el documento FV/1" for a sale, "el documento FC/1" for a payment, "la remesa de cobros nº 1" for a remittance. So each case needs its own expected string. I am adding an `espera` field to the Caso struct rather than building one expected value with an `if` on the type, which keeps the three cases readable side by side. I am comparing through toStdString so that gtest prints a failure as readable UTF-8, with the ellipsis and "nº" intact.

Other tests also pin the same text: the retried entry, the counter wait, and the multi-workstation window test. They need the same update. The Escape test covers the wording for a count of 2.

This test should pin the exact full message per kind, the newline included. It should also keep checking that a second click starts no extra run, that exactly one transfer is created, and that nothing is left pending.